Several test files each carry their own copy of the code that runs the orvan batch tool and captures its standard output. The copies have already drifted apart. The tests should share one way of doing this, so it lives in one place and stays consistent.

In the PlotData test, BatchOutput quotes ORVAN_BIN_DIR/orvan, appends the arguments, and opens the command with popen. The pipe is held in a unique_ptr that pclose closes. The output is read in 4096-byte chunks and returned. The evaluation test has an identical copy. The contour test does the same job in Statistics with a raw FILE*, a manual pclose and an unquoted binary path. So there are three copies, and one of them has already drifted. I'll move the helper into a shared test header, BatchOutput.h, under a test namespace. Each file then includes it, and the PlotData and evaluation tests pull the name in with a using-declaration, so existing call sites stay the same. Statistics just forwards its arguments, still ending in 2>/dev/null.

Edge cases: if popen fails, the result is an empty string, same as before. The contour path now gets quoted, which helps if the directory has spaces or other characters the shell treats specially. The shared header has to bring in <cstdio>, <memory> and <string>, and its include path and ORVAN_BIN_DIR definition must reach all three test targets. That build setup still needs a check. The existing tests that compare against batch output already pin this down; no new test is needed.